The find, select and trim series actions take long runs of positional booleans and cell pointers: 13 parameters for find, 11 for select, 7 for trim. Call sites are hard to read, and it is easy to swap two flags without the compiler noticing. Each action's refinements should travel as one named group in spec order. Every datatype's handlers and the port forwarding need to agree on that shape.

Right now the find handler takes series, value, part, only, case_sensitive, same, any, with, skip, last, reverse, tail and match as separate arguments. Select takes the same list without tail and match, and trim takes head, tail, auto_, lines, all and with. The same list is repeated in the action table's X macro, in each datatype header, and in the port layout strings such as "vrffffrrffff". A misordered bool compiles silently.

I'll move the refinements into plain structs in action_list.hpp, one shared by find and select and one per other action, with defaulted members and null for an absent cell. The file gets that include, and the declarations take them by const reference. Select reuses find's struct and ignores tail and match rather than getting its own type. Round's long signature gets the same treatment. The port forwarder still has to emit the flat argument sequence. So the layout gains codes F, S and T, and add() overloads spell the struct out as r and f in spec order. For S it stops before tail and match. Tests should check that port find, select and trim forward the same arguments as before. They should also check that select never forwards tail or match. Every other handler definition still needs updating.